A default package folder is rejected with "it holds the manager's own data" whenever it sits inside the machine data folder. That is where the packages folder of the user's own scope lives. The built-in defaults should always be accepted, even when they lie within the data folder.

Today whyFolderIsRefused first compares the normalised path with dataFolder, the plain absolute path of folders.machineDataFolder. If either one is at or above the other, it returns the refusal. Only after that does it check whether defaultFolders() contains the path and return an empty string. So any default that lives under the data folder is refused before the defaults check is ever reached. The packages folder of the user's own scope is probably such a default.

The simplest fix is to swap the order: test defaults.contains(path) first, then the data-folder overlap, and leave the systemTopFolders loop as it is. I am not carving out an exception for subfolders of the data folder, because an arbitrary user path inside the manager's data should still be refused. Only the exact default entries get a pass. A short comment should explain why the order matters. Tests should check three things: a default folder under the data folder is accepted, a non-default path under the data folder is still refused with the same message, and the data folder itself, or a parent of it, is still refused.